The BMP decoder allocates the full output picture as soon as it has read the width and height from the header. Only after that does it check whether the file actually holds that many pixel rows. A small or truncated file can therefore claim a huge picture, and the decoder reserves that memory before rejecting the file. The decoder should instead refuse such files before committing memory for the picture. Valid files must still decode the same way, with the same error messages.

Today both decode_dib and decode_full call out->reset(w, h) straight after parsing the dimensions. reset does two jobs: it rejects unsupported sizes by returning false, and it allocates the pixel buffer. The checks that follow compare the header's numbers against the data actually present. These are the stride computation, the test that (n - offset) / stride is at least h, the palette length check for 8-bit DIBs, and the compression and bit-depth checks in decode_full. All of them run after the allocation. So a short file claiming large dimensions pays for the buffer before it fails.

I will split the two jobs. image_size_ok(w, h) will do the size test where reset used to be, so the failure message stays as it is in each path. The out->reset(w, h) call moves to just before the row loop, once every bounds check has passed. I could instead move the whole reset call down and keep its return value. But then an oversized picture would reach the stride arithmetic unchecked, and would fail with the "outside the file" message rather than the size message. The existing message order would change.

Moving the allocation means no code between the old and new positions may touch out->pixels or out->row. I believe that holds in the palette and mask parsing of decode_full, but I should re-read it. On failure, fail(out, …) still receives out, so it probably clears or leaves an empty buffer either way. The TGA and GE decoders get the same treatment. Tests should cover three cases: a tiny BMP claiming a huge picture fails with "BMP pixel data lies outside the file" and leaves out empty; an unsupported size still reports "BMP picture size is not supported"; and valid 8, 24 and 32-bit files still decode.